Several functions are wrapped in ways that don't match the project's formatter line width. Short bodies are split across lines that would fit on one, and some long one-liners elsewhere overrun it. I want the sources to read as the formatter would leave them so a format check passes with no diff, without changing behavior.

Today `grow_extents` spreads a one-statement body over three lines, and `grow` breaks the `wanted` initializer after the `=` even though the whole statement fits on one line. Both joined forms come to about 99 columns, while one-liners in other files that the formatter wraps come to about 101 and 106. So the column limit is probably 100. I bring these two spots onto single lines and leave the rest alone. The `[[gnu::noinline]]` attribute, the `bad_alloc` check against `limits_.cells - size_`, and the clamp of `wanted` to `limits_.cells` all keep exactly their current form and meaning.

I prefer running the formatter over hand-editing because the same config is reflowing other files in the opposite direction, such as `call_block_bytes` and `ScratchArea::bytes`. Hand-editing risks fighting the tool. Nothing semantic changes, so there is no new behavior to test. The check that matters is that the formatter reports a clean tree and the existing tests still pass unchanged.